IniDocument::fromBytes only recognises LF and CR LF line endings. A file that uses bare CR, as old Macintosh editors saved them, is parsed as one long line, so its sections and keys are lost. Such files should split into lines correctly, and the CR line ending should be remembered like the others.

Right now the loop finds each line end with bytes.indexOf('\n', pos). If the byte before that newline is '\r', it backs the end up by one and records "\r\n" as the line ending. Otherwise it records "\n". A file that uses only '\r' has no '\n' at all, so end comes back negative and the whole buffer becomes a single line. I want to scan forward to whichever of '\n' or '\r' comes first. At a '\r' I look one byte ahead to tell CR LF from a lone CR, then advance next by the length of the ending. indexOf can only look for one byte at a time, so a manual scan is simpler than calling it twice and comparing the results. The first ending seen still sets doc.m_eol.

Edge cases: a '\r' as the very last byte becomes a lone-CR ending, and a file with no final ending leaves eol empty with next equal to end. A CR directly followed by LF must stay one ending, not produce an empty line. I should check that the writer emits m_eol, so CR files round-trip unchanged. Tests should cover CR-only input, mixed endings, a trailing CR, and CR LF still giving no blank lines.